The serial-type size rules and big-endian reads are written out by hand in several places across the row recognition code. Each copy can drift from the others. They should all use the shared format definitions, so the rules live in one place, and behaviour must not change.

In this file, the serial_table constructor builds its sizes from the fixed_serial_size array. Serials below 10 use that array, 10 and 11 get reserved_size, and anything from 12 up gets (s - 12) / 2. The fast path in the size check computes (serial - 12) >> 1 on its own, and the overflow-page check reads the page number with read_be32. The row header that defined fixed_serial_size and read_be32 now pulls in the format headers instead and drops both definitions, so this file has to switch to serial_reserved, serial_size and load_be32.

The constructor calls serial_reserved(s) to choose reserved_size. Otherwise it narrows serial_size(s) to uint32_t, which is harmless for s below 128. I keep the table rather than calling serial_size everywhere, because the reserved_size sentinel is what the lookup branch tests. Tests should confirm that the table matches the old values for all 128 entries, that serials 10 and 11 are still rejected, and that large odd and even serials keep the same sizes.